The history list talks straight to the whole application model. It reaches into the calendar service to learn calendar access, and it asks the application model to export or remove a record. This ties a small view to everything the app model carries. The history window's list should depend only on what that page needs: calendar access and its changes, export, and removal. A list that only shows should still need none of it.

Today HistoryList holds an AppModel pointer. When the pointer is set, the constructor takes the CalendarService from it, reads authorization() into the delegate, and follows authorizationChanged to repaint. exportRow and the removal action in openMenu call exportToCalendar and removeDeed on the same object. HistoryView builds its HistoryModel from context.model->store(). I want a page-level model for the history window, made lazily by AppModel the same way dayPage() is. It carries calendarAccess with a change signal, exportToCalendar, removeDeed, and a way to make the rows. The list then takes that page pointer in place of AppModel.

I keep the null check. A null page means a list that only shows, with no export and no menu, just as a null model did, and the still flag still blocks both paths. HistoryView must take the page and pass it in, and its callers need updating, which still needs a look. The comments in HistoryModel and the list should name the page model. A test should pin down three things: a null page shows no menu and exports nothing, a change in calendar access reaches the delegate, and removal still runs queued after the menu closes.